Today the program's whole run (start-up with its pause, then the event loop, then an exit status) has no single entry point that can be driven with just a program folder. A start-up benchmark needs to run that path with a shorter pause. The variable VEXARON_BENCH_PAUSE_MS should set that pause, while normal runs keep the one-second pause.

StartUp already takes the program folder and a pause in milliseconds, defaulting to 1000. It returns the main form, or null when the database could not be opened. Whatever calls it still has to pick the pause, check for null and start the event loop itself. I want one function that does all of that and returns the process's exit status: 1 when start-up fails, otherwise whatever QApplication::exec returns. That needs QApplication rather than QCoreApplication. The pause comes from VEXARON_BENCH_PAUSE_MS when that variable is set. Otherwise it stays at 1000. A non-numeric value makes toInt return 0, which only means no pause. That seems acceptable for a benchmark knob. I keep the environment lookup here so that StartUp's signature and default stay as they are.

Driving the full run from a test exposes a problem in WhenModal::poll. Its action can open its own message box. The timer keeps firing inside that box's nested event loop and runs the action again. So the timer should stop before the action runs and restart only if the action did not finish. Tests should pin down three things: the exit status is non-zero when the database fails to open, the environment variable shortens the pause, and a modal action that opens a message box runs only once.